On the client, hovering a status effect icon shows its name and texture but no description. The game view fills in icon and display name for each effect, yet the description stays empty. Players need to read what an effect does, built for the entity carrying it.

Right now GetStatusEffects walks the entity's effect records and copies the type, TextureName and Name strings into each UiStatusEffectFacts. Nothing sets the description field, so the tooltip has nothing to show. A record's raw Desc string is not enough. The text should come from the effect definition's own description builder, which probably expands level-dependent values. So I look up the definition in gGameData by the record's name with FindStatusEffect. Then I call BuildDescription with no source, the definition's level, the carrier's entity level, and the carrier's class from GetEntityClass.

I guard against gGameData being null and against a record with no matching definition. In either case the description stays empty and the entry is still pushed. I need the StatusEffectBase include. A test should put a public effect on the host player, sync it, and check three things on the client: the icon path, the display name, and that the description contains the definition's Desc text.